On the teacher screen, the "change faculty" button is always disabled and shows a "no screen" reason. The staff faculty dialog was expected to come with the staff registers and has not been wired in. Users with the right permission cannot move a selected teacher to another faculty from this screen. The button should enable under the same rules as the other row-based buttons: the user needs the "alterar" permission and a row must be selected. Pressing it should open the staff faculty dialog for the selected teacher, and the list should refresh when the change is confirmed.

Right now `atualizarBotoes` loops over `FDireitosBotoes` and treats `btMudarFaculdade` as a special case. Besides the permission and the row check, it adds a condition that is always false with `TMotivo::SemTela`. The comment says the staff faculty dialog comes with the staff registers. Since that dialog, `TfrmFuncionarioFaculdade` from `faculties/UnSecretarioFaculdade.h`, can now be included, the placeholder condition is no longer needed. The button can take the default branch, `{direito, linha}`, like the other row-bound buttons. `btHorario` keeps its own branch with only the permission check.

`montarBotoes` also never connects `btMudarFaculdade` to an action, so I add an `acionarProtegido` call next to the others. It points to a new private slot, `mudarFaculdade`, which I declare in the header beside `alterarLogin`. The slot first calls `atualizarBotoes()` and returns if the button is disabled. This guards against the selection or permissions changing between the last refresh and the click. Presumably it is the same defensive pattern as the other handlers, which still needs a look. Then it builds the dialog with `sessao`, the current row's `estatus_id`, and `this` as parent. It runs the dialog through `TMensagens::executar` and calls `Lista->atualizar()` only when the result is `QDialog::Accepted`, so cancelling leaves the list alone.

I should check that `estatus_id` is really the key the dialog constructor expects, and not a teacher id.

A test should cover three things. The button is enabled only with the permission and a selected row, and its reason is no longer "no screen". Clicking it with no row selected does nothing. Accepting the dialog reloads the list, and cancelling does not.